The test helper that queues a left click behind keys already waiting currently spins up a thread, hands the click in through Qt's test entry point, and pumps events until it is done. We want the click queued the same way keys are: through the window system's queue, behind earlier keys, with the given time stamp (0 meaning now), and no helper thread.

Today WachtrijKlik maps the point to the screen and starts a std::thread that calls qt_handleMouseEvent for the press and for the release 50 ms later. The thread exists because, from Qt's own thread, that call handles the click at once, past the queue. The caller loops on processEvents until an atomic flag is set, so the helper only returns once the click has been handled. That costs a thread, a busy loop, and includes that only this helper needs. QueueKey in the qtinternals layer already puts input straight into the window system queue, and its comment says Qt queues what the window system hands it unless told to deliver at once. So I am adding QueueClick next to it. It calls QWindowSystemInterface::handleMouseEvent for the press and the release, mapping local to global with mapToGlobal.

For the time stamp, 0 falls back to InputClockNow(), as for keys, and the release is stamped at t + 50. One change in meaning: the helper now returns once the click is queued, not once it is handled, which fits the comment about being handled once pending events run. Callers that relied on the old wait probably need a look. The header gets the declaration, and the test file drops the QCoreApplication, QTest, atomic and thread includes. A test should check that a click queued after keys arrives after them, with the press and release 50 ms apart.